The JSON writer's planned fast path is slower than it needs to be at the point where it writes each member key. For every emitted field it goes back to the field's spec and works out, from the field's prepared key string, where the key text starts and how long it is, although none of this changes after the plan is built. Serialising messages with many small fields pays this cost on every field. I want key writing on the planned path to be cheaper, with output byte-for-byte unchanged in compact and pretty modes, with either key naming option.

Today every planned step that emits a field (plain scalars, enums, maps, lists and nested messages) writes its key through `field_key(sink, opts, *s.field)`. That dereferences the `FieldSpec` behind the step and, for the text sinks, probably passes the padded `json_keys` string to `member_prefix`. The sink's `member_text` then strips the leading comma and the padding: `data() + 1` and `size() - kMemberPrefixPad - 1`. So each key costs a pointer chase into the field plus arithmetic on a string whose layout is fixed once planning is done.

The fix is to do that work once in `plan_json`. Each `JsonStep` carries, for both naming choices, the start of the key text after its comma and its length, plus the ASCII flag. A new `step_key` helper picks the entry with `opts.use_proto_field_name` and hands pointer, length and flag straight to the sink. I keep this to sinks derived from `JsonTextSink`. Any other sink still goes through `field_key` with the spec, because only the text sinks have the prepared-prefix form. I could cache the trimmed view on `FieldSpec` instead, but that keeps the indirection I want out of the loop. The step is already in hand, so storing the key there is the natural place.

The sinks need a `member_prefix` overload that takes a pointer and a length, and `member_text` has to take them too. The existing `RString` overloads stay and forward to the new one, so other callers are not affected. `JsonPrettySink` declares its own `member_prefix`, which hides the base's, so it needs the new overload as well. Otherwise `step_key`, instantiated for the pretty sink, would fail to compile or bypass the member separator and the space after the colon. `plan_json` has to fill in the keys only for steps that are not `kJsonGeneral`. All of those steps have fields with both `json_keys` non-empty, so the `size() - kMemberPrefixPad - 1` subtraction cannot underflow there. General steps now `continue` straight after being pushed.

There are edge cases. The stored pointers point into the fields' own strings, which is only sound because `fields` is never resized after planning. I note that in the comment. `member_text` copies in 16-byte blocks and reads past `n` into the padding, so the pointer must still land inside a padded string, which it does. `step_key` must never run for a general step, whose keys are null. Every call site I'm changing is one of the op-specific paths or the nested-message branch of the plan loop, so that holds. The required-field error paths still use `*s.field` and are unaffected.

Tests should pin down identical output before and after, covering compact and pretty writers, both `use_proto_field_name` settings, a field with a non-ASCII JSON name, and long names that span more than one 16-byte block. They should also cover a message that mixes planned fields with general-path ones (oneof members, non-slot accessors), and nested messages, maps and lists, so that every changed call site is exercised.